Songs can be imported from ChordPro and plain chord sheets, but nothing can be exported back. Users want each song of a songbook written out as a ChordPro file that keeps its title, artist, key and copyright, and carries the chords as the songbook shows them, transposition included. That lets songs be shared with other ChordPro tools.

Today the header declares only `IsChordPro` and `ImportSongText`, so every conversion goes toward the project. I'll declare an `ExportChordPro(song, book)` that returns UTF-8 text. It writes the directives from the header fields, then each sheet line with inline "[chord]" marks. The chords have to match what the song file shows. That means applying the song's effective transposition, which depends on the `SongbookOptions`, so the book is passed in. I don't want to reinvent chord placement. The scanner in the implementation already builds `lines` of tokens with columns, so I'll split its setup into a `ScanText` helper that can also transpose. A chord is paired with a word using the same column overlap rules the writer uses, so both agree on where a chord sits.

Edge cases are a chord standing alone past the end of its words, a word with no chord, and keeping the spacing between words. An empty text should give only the header. A `ChordProFileName` helper turns a song file name into one ending in ".cho", so the names stay in line with a build. A CLI `export BOOK.ctp DIR` command will use both helpers, and its dispatch and usage text still need checking. Tests should cover the transposed chord names, where each chord lands before its word, a chord line with no lyrics under it, and the ".cho" naming.